Karaoke graphics songs (CD+G files, alone or zipped) can now go into the playlist, but the playlist shows them by bare file name. When the matching audio file has tags, those should appear instead. When it has none, the artist and title in the karaoke-style file name should appear.

Today MakeRow in PlaylistModel looks up tags for the entry itself. When no artist comes back, it falls back to the file name and leaves the artist column empty. For a .cdg or .zip graphics entry, that lookup finds nothing useful. So every graphics song shows as a raw file name, even though its audio probably has tags. Also, FolderScan now drops that audio from the list, so the tags never appear anywhere else.

So only when the artist is empty and IsGraphicsSongName(entry) holds, I try a second source. For a .cdg entry, I ask FindAudioBesideCdg for its audio and look that file up in the same tag cache. A zip entry has no sibling audio to look up here, so I skip that step for it. If there is still no artist, ParseKaraokeName supplies the title and artist from the file name. If that parse also gives no artist, the existing file-name fallback still applies. Tests should cover a .cdg with tagged audio beside it, a .cdg with no audio, and a zip whose name follows the karaoke pattern.